Two planner test files each carry their own private copies of the helpers that build run-table rows: a row maker, an end-of-table maker, and code that feeds a header plus rows into a RunTableText. The copies have already drifted. One row maker takes a duration and the other hard-codes 1.0. This makes it easy for the tests to quietly disagree about what a row looks like. The test helpers should live in one shared place with one signature, so both test files build rows the same way and future tests can reuse them.

Right now the runtabledocument test defines its own row(direction, computed, depth, runTime, gas), which always sets duration to 1.0f. It also defines endRow(cns, otu) and a tableOf that adds an empty LinePlan and then each row. The runtabletext test has a six-argument row that also takes duration, its own identical endRow, and an addTable that does the same header-then-rows feeding as tableOf. These are three duplicated helpers with one signature mismatch. I want a single shared test header, which I'll call runtablerows.h, that both files include.

For the shared row I take the wider signature, the one that includes duration. It is the more general of the two, and the text tests need to vary duration. Keeping a five-argument overload would preserve the implicit 1.0 that caused the drift in the first place. So every call in the document test gets an explicit 1.0f inserted between depth and runTime: the two loops in planRows, the stopInserted row at index 42, and the randomized insertion in the fuzz case. Those tests should keep building exactly the same rows as before. tableOf stays as a thin wrapper that returns a table filled through the shared addTable.

Separately, the bit-for-bit float comparison in RunTableText::ShownRow::operator== uses a local lambda over std::bit_cast. I'm moving it to a common sameBits helper from common/samebits.h so the same comparison can be reused. That means dropping the <bit> include there. The comparison keeps the same fields and the same bitwise meaning. The existing comment still applies: -0 and 0 must not compare equal.

No new behaviour needs testing. The point is that both suites compile against the shared helpers and still pass unchanged. The things to watch are argument order when inserting the duration, and that the header defines its helpers in a way that doesn't clash if two test translation units link together. Inline or anonymous-namespace definitions are probably needed there, and the build setup for the test targets still needs a look to confirm the header is found.